In the command box's completion popup, moving to a proposal with the arrow keys shows it as highlighted, but the box text does not change, and pressing Enter does not send that spelling. The proposal the user lands on should appear in the box right away, and Enter should send exactly that text, with the popup closing. That way what the user sees is what gets sent.

Today Master::montaControles wires the QCompleter `proposta` so that only its `activated` signal calls defineTxtComandos. Arrowing down in the popup highlights an entry without touching the box. The existing test hides this because it presses Return on the popup, which activates the entry, and only then checks txtComandos. So the flow "arrow, then Enter sends" is never covered. I'll also connect the `highlighted` overload that takes a QString to defineTxtComandos. Then the saved spelling is in the box as soon as it is highlighted, and `activated` stays as it is for clicks or Enter. I prefer this to intercepting keys in an event filter, because it is one more signal and matches what the popup already shows.

The test has to pin down the order. After Key_Down and before Return, txtComandos already reads "BUTTONCNT --DQE". Then I snapshot the bench log. Return on the popup should close it, leave the text unchanged, and send exactly once: the log grows by "BUTTONCNT --DQE\r/q\r" and nothing more after the send button is enabled again and the environment is idle. That last check also guards against a double send if both Enter paths fire.